The register view has no find or navigation. Users cannot search lines by criteria, repeat the search forward or backward with F3, list the matching lines or the balance lines in a result list, or start a new ledger from such a result. They also cannot jump to the first or last line, step by date, go to the next erroneous line, or pick a date from the frame's date picker. The column order and width sheet is not reachable from the view either. All of these commands should work in the register, the way the rest of the application expects.

Today the view handles navigation from outside through two methods. NaviState takes the frame cell's row and uses that line's date when the row is a shown line, otherwise m_periodDate. OnNaviDate changes the period when the mode is not PERIOD_ALL, then moves to the row of m_doc.LowerBound(date), clamped. m_targetDate is already a member, but nothing in these two methods reads or sets it. The view registers none of the find, extraction or stepping commands, and nothing lets it open the column format sheet. So I need a real notion of "the current date" and "go to a date", and both existing methods should use it instead of each computing its own version.

I'll add GetCurrentDate. It returns the target date when one is set, else the cursor line's date, else today for the whole ledger or the period date otherwise. NaviState will call it, and another view of the same ledger will open at that date. GoToDate makes the date the target and moves to it. OnNaviDate, message 0x8003 and the picker's choice all go through it. The steps of a move share GoToTarget, which sets the period, line and row and leaves the target set. ShowLine changes the period first when a line lies outside it. FrameLine takes over the row check that NaviState does inline now. MoveToEdge, MoveByDate (a step of CRegNavigator) and OnNextError cover commands 32775 to 32780 and 32825.

Find and extraction go in a separate source, and navigation in another, so the main view file doesn't grow. RegisterCommands will call RegisterFindCommands and RegisterNaviCommands. The criteria persist in an m_find member so F3 and Shift+F3 reuse them. OnEditFind asks for criteria and then finds the next match, reporting 4128 when nothing matches. OnFindNext stays silent on no match. Both return whether a line was found, which makes them easy to test. The result list may offer to make a new ledger from the result, and its making can step a progress dialog.

The register layer must not depend on the application. The view already takes colours and status through static provider functions, so I'll follow that pattern. SetNewLedgerHandler lets the application open a ledger from the source's picked lines. SetDatePickerHost lends the frame's picker, which is given the register's first and last days and a callback for the chosen day, or an invalid date when none is chosen. It returns false when it cannot drop down. SetFormatSheet lets command 32826 run the option sheet and stay disabled when nothing is installed. SetPickAsk and SetResultListAsk exist so tests can answer the modal dialogs without showing them. The app constructor installs these hooks and the destructor clears them. The picker host has to restore the picker's previous range both after it closes and when opening fails.

Focus is an edge case. After a modal dialog without a window manager, keys reach no window. OnEditRecord already reactivates the window inline, so I'll pull that out into RegainFocus and call it after the find dialog too, so F3 works right after a find. I also need to handle an empty ledger, where no line exists for the cursor date or the edge moves, and a target that falls outside the current period.

Tests should pin down the following. GetCurrentDate's fallback order. Find returning false without a message for 32773 and 32774, and the criteria kept between calls. GoToDate switching periods and leaving the target set. The result-list answer for a new ledger reaching the handler. The format command's enabled state following whether a sheet is installed.